When the 表記ゆれ button is pressed and the key-bit index still has to be built, a refused request leaves the side panel half-switched. The caption, the controls and the selected key's marks have already changed to the variant search before the refusal appears. A refusal because an index build is running also shows the lock message, which is misleading. And when the key-bit job fails to write the index, a scan starts anyway and only reports that it found nothing. A refusal should leave the batch panel exactly as it was and name the right reason. A failed job should not be followed by a scan.

In OnBnClickedVariantSearch the handler first reworks the panel. It sets m_SideGroup to kVariantCaption, calls SetBatchRunning(false), takes the keyword from m_SearchEdit and calls LayoutControls. Only after that does it find that m_KeyBitDB is empty and call RequestKeyBitIndex. When the answer is not KEYBIT_JOB_REQUESTED it shows kLockedOperationMessage and returns, so the panel stays changed. It gives that message even when the answer is KEYBIT_JOB_WORKER_BUSY. In RefreshSidePanel, once the job is no longer running, a pending job always leads to StartVariantScanNow, whatever the job managed to do.

I will decide whether an index is needed at the top of the handler, before anything changes. It is needed when no variant scan is running, no key-bit job is pending and m_KeyBitDB is empty. Asking the worker there means a refusal can return with the panel untouched. The message then depends on the answer: a new "インデックス作成中の為、実行できません。" for KEYBIT_JOB_WORKER_BUSY, and the lock message otherwise. The later branch reuses the same flag. It only marks m_KeyBitJobPending and switches the button to cancel, instead of asking again. I keep the request where it fires once and do not move the whole panel setup below it, because the rest of the handler depends on the order it has now.

For the failure case the key-bit job now records m_KeyBitJobFailed, which RequestKeyBitJob clears, and posts its own message. RefreshSidePanel has to test that flag rather than IsEmpty. A failure at the folder sync leaves the file in place, so the index is not empty even though the job failed. On failure the button label goes back to kVariantButtonText and no scan runs. The job has already told the user what went wrong, so a second message from the dialog would only duplicate it. Leaving out the pending and running states from the need check keeps a second click during a pending job or a running scan from asking the worker again.

Tests should cover three things. A refused click, for both the lock and the busy reason, leaves the batch panel as it was: the batch caption, the batch button shown, the variant options hidden, the same selected key, and a label that holding Shift does not turn into variant marks. The busy refusal shows the index-job message. A key-bit job whose write, rename or folder sync fails sets the failure flag, shows the failure message once, and does not start a scan.